Every colour effect (Threshold, Posterize, Gamma, RGB, Brightness/Contrast, Tone Curve, Colour Balance and others) copies the same group code, has-parameters answer and flag pair. These shared traits should be declared once, so the effects cannot drift apart and new colour effects pick them up automatically.

Today FxThreshold derives straight from InternEffect and overrides groupCode() to return 1000, hasParams() to return true, and flagPair() to return {0, 1}. FxPosterize, FxGamma, FxRGB, FxBrightContrast, FxToneCurve, FxColorBalance, FxLevelBalance, FxColorize and FxColorGradient repeat those same three overrides word for word. The effect id and display name really differ per effect, but these three don't. I'll add a ColourEffect base between InternEffect and the colour effects that supplies those three values, and make each effect derive from it. A helper or macro would still need something written in every class, and a base class states the grouping directly.

ColourEffect has to keep InternEffect's virtual interface intact, so apply, paramBlock, storeParams and the rest still override cleanly. Constructors probably need to call the new base. Any code that checks for a concrete InternEffect type still needs a look. A test should check that every one of these effects still reports group 1000, hasParams true and flags {0, 1}.